Handlers that take no argument cannot be registered today: instantiating the typed invoker with a void argument type fails to compile, even though the invoker's constraint accepts void. Argument-less handlers, returning a plain value or a handler response, should compile and be callable.

`TypedInvoker` picks its `Handler` type with `std::conditional_t<std::is_void_v<Argument>, std::function<Result()>, std::function<Result(const Argument&)>>`. `conditional_t` is not lazy. Both type arguments are formed before one is chosen, so with `Argument = void` the compiler still has to build `const void&`, which is ill-formed. The requires-clause explicitly allows `std::is_void_v<Argument>`, and there is a `kNoArgumentToken` for argument-less handlers, so the void path is clearly intended but can never be instantiated.

I'll move the choice into a small trait in `BindingInternal`. The primary template yields `std::function<Result(const Argument&)>`, and a partial specialization for `void` yields `std::function<Result()>`. Then only the selected signature is ever formed. A lazy conditional built from `std::type_identity` would also work, but a named specialization reads more plainly. The existing non-void behaviour stays identical. The rest of `TypedInvoker` still needs a check for other spots that form `const Argument&` unconditionally. A test should instantiate and call a void-argument invoker with a plain result and with a `HandlerResponse` result, and confirm the argument path still works.